A level file edited by hand can hold values the game cannot handle, and today it loads with no warning. Examples are barriers or molecules placed far beyond the field, boxes or planes too large, and a molecule releaser naming a molecule type the game does not know. A level at 1e30 opens as an empty field and counts as won unseen, and a releaser with an unknown type releases nothing and keeps saying why, forever. Such files should be refused on load, with the message naming the offending element. In the editor, the level that was open should stay as it was.

The loader already turns away damaged files: values no arithmetic survives, and text that reads as no finite number. It does not check whether the values make sense for the field. So positions of 1e30, box corners at ±2e4, a plane extent of 3e4 or an unknown releaser type all deserialise cleanly and the damage only shows in play. I mean to add range checks at load time, next to the existing refusals. That way the error travels the same way as the other load errors: the editor's "could not be read" warning, with the reason in parentheses. Checking only where the element is placed, or only in the simulation, would miss files that arrive through Load Level. The messages need to name the element class and the value. Examples are "a Plane_barrier at (1e+30, 1e+30, 1e+30), farther than the 10000 units from the field's centre that a level reaches", "spanning … wider than the 20000 units across", and "which the game does not know (it knows Cl, H2O, Na)". The box's min, max and moving end each need their own check. The releaser's prepared molecule is checked as well as the level's own molecules.

Tests should build the bad files from a good save with small text helpers, every_position_at and with_value, kept in a shared support header. They should check each refusal's wording, and that an end at 1e4, just inside the bound, still loads. In the editor, I also pin down that a refused load leaves the existing Tractor_barrier in place and keeps the element count at the six borders plus one.